The "Press a Key" window lets Tab, or Shift, Ctrl or Alt pressed alone, be captured as an operation's key. Tab must stay for moving between fields, and a bare modifier is not a key. Such keys should be refused with an explanation, while every key in the shipped table remains assignable.

KeyTranslator today offers names (KeyName, OperationName, StateName) and the shipped DefaultTable, but nothing that judges a captured key. I am putting that judgement in a static KeyTranslator::CanAssign(std::uint8_t) that returns a Refusal. It carries a message for Tab and for the lone modifiers vk::kShift, vk::kCtrl and vk::kAlt, and is empty otherwise. Keeping the rule out of the capture window means it can be tested without a GUI, and the window can show the refusal text as it is.

The test file needs devices/VirtualKeys.h for the vk constants. The test should pin down that Tab and each of the three modifiers are refused. It should also check that no entry of DefaultTable is refused, naming the offending key through KeyName if one is. For GUI scripts, I am adding a key-capture statement and buttons inside dialog statements. A refused key leaves the window open and waiting for the next capture.